The OS update test and the other transfer tests still refer to window classes by short, cryptic names such as M_UP and ADOSUP. These names say nothing about what the windows do. The OS update classes now carry descriptive names, OSUpdateWindow for the sysex transmit window and OSUpdateChooser for the file chooser. The bank receive, bank transmit and global settings windows are renamed the same way. The OS update test must use the new names so that it compiles and reads clearly. Its behaviour and assertions must stay exactly as they are.

The OS update test drives two windows. The chooser has a PushBut that loads a file and a PushButton1 that cancels. The transmit window has StartCom, PushButton1, a Stat label and an updateJob. The test reaches these windows through openWindow<M_UP>() and openWindow<ADOSUP>(). Its init() sets the static timing knobs through M_UP::WaitMilliseconds and M_UP::CloseMilliseconds, and several tests call M_UP::ShowMe() directly.

The OS update source now defines OSUpdateChooser and OSUpdateWindow in place of ADOSUP and M_UP. The constructors, PushBut_Action, OpenUpdate and the WaitMilliseconds/CloseMilliseconds statics keep their shapes. Since the old identifiers no longer exist, this test would fail to compile. The fix is a pure rename throughout the file, covering the template arguments to openWindow, the QPointer<M_UP> guard type, the local variable types, and the static and ShowMe calls.

I could add typedefs or aliases for the old names to keep tests building. That would undercut the point of the rename, and the other test files in the same sweep switch to the new names directly, including the end-to-end test's timing setup and the text-fit test's new OSUpdateChooser and new OSUpdateWindow. This file should do the same. The header include appears to stay "transfer/OSUpdate.h" in the other files, so the include probably needs no edit here, though I'll confirm.

Everything else must stay byte-for-byte the same. That includes the member names PushBut, PushButton1, StartCom and Stat, the status strings, the 300 and 100 millisecond waits, the 30000 timeout, and the "Nothing loaded..." box text. The chooser and window members keep their names in the constructor code I'm working from, so only the class names move. One thing to watch is the guard type. The QPointer must be retyped to OSUpdateWindow so that the self-close check still tracks the deleted-on-close window.

I also need to look through the rest of the project for stray uses of M_UP and ADOSUP, such as menus, the FileFormats::OSUPDATER entry point and the window registry. Those are probably updated alongside, but I'll grep to be sure nothing still refers to the old names.

No new test is needed, because the existing ones are what this rename must keep green. They should still pin down these cases:
- Every byte is sent.
- The status texts before and after transmission are unchanged.
- The window closes by itself.
- The chooser is gone afterwards.
- A refused port reports "OS not sent!" and leaves the job Idle.
- Cancelled or empty file choices keep the chooser open without opening the update window.
- An empty SYSEXSTR shows "Nothing loaded...".

If all of these pass unchanged, the rename has preserved behaviour.